The simulated board cannot tell a plain reboot from a power loss. Today the start-up sees every simulated reboot the same way, and there is no way to simulate the power going off and back on. The board's I2C initialisation never completes, so the marker a power-on leaves stays behind. Because of that the start-up never judges a reboot as REBOOT. I want a reboot to be judged REBOOT and a power cycle to be judged AC-ON, with the daemons getting the matching boot cause. I also want an integration test on a board pair that shows this across successive boots.

Right now SimBoard::reboot stops the programs, relinks /mnt/mmb, keeps only the booted-bank bit up to date in register 0x600, empties /tmp, remounts, and logs "boot HCP n bank b". Nothing in it touches the I2C-init marker, and nothing sets the power-on bit. Once a power-on has left the marker, every later reboot stays looking like an I2C reset cause of AC-ON, and the REBOOT verdict can never be reached. A power cycle verb would have to be more than a relabelled reboot: it has to set the power-on flag, bit 7 of register 0x600.

My plan is to send both verbs through one private boot(bool powerOn). That helper logs "power on" when it applies, ORs in POWER_ON_BIT, and after emptying /tmp removes /var/mmb/fmem/MMB_I2C_INIT_INCOMPLETE. The removal is skipped when an "i2c-init" fault is consumed, and in that case the helper logs "i2c-init incomplete" instead. I prefer one shared path over copying reboot, because the bank and mount logic must stay the same for both. The fault hook lets the simulator's own front tests pin down the case where the marker is kept. The front test has to cover all four pairings of verb and fault, checking the marker, the register value and the event lines.

In the pair test, the board gets booted, then a reboot, then a power cycle. After each one I check the trace for "judge MMB reset cause" REBOOT or AC-ON, and that the I2C reset cause is not judged AC-ON. The daemons' start lines, mmbipmid, mmblogd and mmbmond, each have to carry boot cause 0 or 1 followed by "1 0". The event log keeps every earlier boot's daemon starts, so comparing the whole log would fail on the second round. So daemonStarts takes a `from` index, with a default of 0 so existing callers keep working, and scans board.events() from that point. It still strips " nice=" and sorts the result. I record `from` after the reboot or power cycle and before boot(). The daemons start asynchronously, so I compare the result under waitUntil.

The fault list in the header comment needs an i2c-init entry. I also need to check that the sim front end really exposes a "power-cycle" verb that calls powerCycle().